Material XML produced for the engine can come out ill-formed. If a material id or a string property holds a control character, a zero unit or an unpaired surrogate, that unit goes into the document as it is, and every reader rejects the whole file. Units like these should be printed as U+FFFD, so the material still comes through.

Today XMLPrinter passes text through as it is. printEscaped only substitutes entities and appends the spans between them raw, and the CDATA path in pushText appends the text directly. So a material id such as "wood\x01\0" or a property value holding "\x02" or a lone "\xD800" goes straight into the XML. XML 1.0 forbids these units, so the document fails to parse. Rejecting the material would be harsher than needed, so I map each bad unit to U+FFFD. I do this in one place that every path shares: escaped text, attributes, the no-entities mode and CDATA. Checking each material's id and properties instead would leave other callers exposed.

The rules: below 0x20, only tab, line feed and carriage return are allowed. DEL stays. FFFE and FFFF become FFFD. A surrogate stays only as a high-then-low pair, so lone or reversed halves are replaced. Replacement must not disturb the entities around it. At the printer level, tests cover each of these cases for text and attributes, and a control character for CDATA. A material-level test checks that the id and a property value come out with replacement characters.